The exchange journal window lists each operation with its time, operation, port, instrument model, version and result. It does not say which device the exchange was with, although every journal entry records one. A user looking back over several sessions on the same port cannot tell which unit was read or written. The result text can also be longer than its column, for example when a failed write lists the blocks that were confirmed, and then the user cannot read all of it. The table should show the device for every entry, and the full result should be readable even when it is cut off.

Today the journal table is built with a hard-coded 6 columns. RowTexts returns time, operation title, port, model name, version and text, and the header labels follow that order. The first five columns resize to their contents, and column 5 (the result) stretches. Each JournalEntry already carries a device field, but nothing displays it. The result cell only shows whatever fits, and the cell has no tooltip.

I'll put the device between port and model, since both describe where the exchange went. That needs a new header, "Устройство", placed before "Прибор", and e.device added to RowTexts at the matching spot. The result then moves to column 6. Writing the literals 6, 5 and 7 in three places is how this code drifts out of sync. So I'll name the column count and the outcome column once, in the anonymous namespace, and use those names for the table size, the resize loop and the stretch section. For the long outcome I'll set a tooltip equal to the full text on the outcome item. That is less intrusive than word-wrapping rows or widening the column, and the stretch mode stays on the last column. item(row, kOutcomeColumn) is always non-null there, because the loop just before fills every column from texts.

The existing window test checks cells 1 through 5 of the write row. It has to cover cells 1 through 6, with entries[2].device placed after the port. It should also check that every row's outcome-column tooltip equals that entry's text, so both the new column order and the tooltip are pinned down. Any other code that reads journal cells by index probably needs a look too.